Constructing the `.out` file line patterns compiles every regular expression up front, including ones a given parse may never reach. We want each pattern built only when it is first used to match a line, with matching results exactly as before. Callers and tests must then hold a modifiable patterns object rather than a const one.

Right now the `OutPatterns` constructor builds four `RE2` objects from `kStart`, `kEnd`, `kStep` and `kSize`. It also resolves each named capture group into an int member, and the free `search` helper reads those groups. I am moving to a small per-pattern holder that keeps the source string and group names and compiles on the first `search`. Because of that, the `match_*` methods stop being const. I could have kept them const with `mutable` members, but that would hide the mutation behind a const interface that looks free to share. It is more honest to let the signature say matching may change state. Patterns with a single named group pass `nullptr` as the second name, and the first group is then read twice, so `match_start` still takes element 0.

In this test file, the `patterns()` accessors in `StepPatternTest` and `SizePatternTest` return a function-local static, and `StartAndEndTakeTheRestOfTheLine` builds a local `OutPatterns`. All three have to drop `const` or they won't compile against the non-const methods. The parameterised cases themselves stay as they are. They should pin that lazy compilation changes nothing: the same matches, the same captured fields, and the same `std::nullopt` for lines such as one with no space after "(s)". Each shared static instance is reused across cases, so the tests also cover compiling once and then matching many times.